The editor session cannot say how many Sectors use each element or height without scanning the whole map. It also gives no sign of which element was just painted. The Legend counts and a recent-elements list need both, kept current after every edit, and this should work without any window.

Today the EditorSession owns the document, the history and the painter. paintCurrentSector wraps applyEditMode in a HistoryStep and returns the changed rect, and nothing else hears about the paint. I am adding a MapStatistics owned by the session and built from document_, next to history_. It keeps per-element and per-height Sector counts and exposes them through a const statistics() accessor. That way the Legend reads maintained counts instead of rescanning the array. The constructor's member order matters here: statistics_ must be declared after document_ and history_, so the header's member list changes as well.

For recent elements I emit elementPainted after the edit is applied. This happens only when not erasing, only on the element plane, and only when CurrentDrawElement is not kUnassigned. Height paints and erases must not touch the recent list. Tests should compare the counts against a straight scan of both planes after each kind of edit, including the Sector total. They should also check that the signal fires only in that one case.